The plan view's title block, "平面" with its scale caption and shifted left over the drawn half in a half drawing, is copied verbatim into both the BtDraw and EtDraw main views. Any tweak to the caption or placement must be made twice and can drift. Both plan views should share one title drawing with identical output.

Today CGLGZ_BtDraw::DrawMainView and CGLGZ_EtDraw::DrawMainView each pick the dimension style with SelectDimStyle(m_dScale) themselves. Each builds the "（1：%s）" caption from FormatFixed(m_dScale, -7), starts the title at the origin, and moves it left by a quarter of the frame width (f.right - f.left) when m_bHalfDrawing is set. Then each calls AddBoxedText with "平面". The steps around it already go through shared CGLGZ_CapDraw helpers that take the PlanFrame, such as DrawPlanOutline and DrawPlanEndAngles, so the title belongs there as well.

I'll add a non-virtual DrawPlanTitle(const PlanFrame&) to the base, beside MeasurePlanFrame, and call it from both views. Both copies are the same, so no hook is needed. The title starts from f.origin, which is probably what MeasurePlanFrame stores from its origin argument; I'll check that. Once the callers stop using FormatFixed, their NumericHelpers.h include can go, and this file needs it instead. A test should show the caption text, the dim style and the title position in full and half drawings are unchanged for both views.